The list box's previous/next arrow sprites and its selected-item text can fail to draw. Draw uses the material and font handles only if they already hold a resource, so a named material or font that has not yet been acquired is skipped silently. The list box should acquire its arrow materials and font by name when it draws, the same way other widgets resolve their named resources.

Right now ListBox::Draw queues the prev and next arrows only when prevMaterial_ and nextMaterial_ already hold a resource. It passes font_.Get() straight to QueueText. If a material name was set but nothing acquired it yet, for example when no engine services existed when the name was set, or when the reference was reset, the arrows never appear. The text may also go out with a null font. The same pattern is being replaced across the widgets: CheckBox, Slider, TextInput, PlayerRadar, LightFlare and NamedMaterial all move to a shared helper that acquires by name when the reference is empty and returns the raw resource. Window gains FontToDraw and SpriteToDraw built on that helper.

For the list box, I resolve each arrow through AcquiredServiceResource with prevMaterialName_ and nextMaterialName_ and kMaterialResource, and queue a sprite only when the result is non-null. I draw the text with FontToDraw() so the font is looked up by fontName_ just as Window::DrawText does. This seems better than acquiring eagerly in setters: setters still cannot reach services in every case, and lazy lookup covers resets too. An empty name still yields nothing, so arrows stay hidden when unnamed. A test should set the arrow names before any acquire and check that Draw queues both sprites.